When the web build starts up, it picks a font size for the page so that every room's text fits. To do this it builds hidden rows of text in the page for every candidate size and reads their boxes back. That forces the browser to lay the page out before it has painted anything, which delays the first paint. The wanted outcome is the same fitted font size, in the page's own font family, found without making the page lay anything out. The page's first layout should then happen at its first paint.

Today `fittedPageFontSize` builds a `PageTextMeasure` from the rooms and the `FontSteps`. Its constructor joins every room's text with U+001F and calls `webMeasureAll`. That function fills the `rc-measure` element with one div per step size, each holding spans of "Xg" followed by every text. It reads each span's bounding rect and writes, per size, the line height and then each text's width into `m_extents`. After that, `extent` only looks things up. It rounds the size to a step index, clamps it to the last step, finds the text in `m_texts`, and returns 0 width for empty or unknown text.

The trouble is the `getBoundingClientRect` calls on freshly inserted DOM. They force a synchronous layout of the whole document at startup, and that layout comes before the page's first paint. Batching every size into one pass keeps it to a single layout, but a single layout is still one too many at that moment.

A 2D canvas context's `measureText` gives text widths without touching layout. So I want `extent` to ask the canvas directly for each text at the requested size. The font string is the size in pixels plus the family. I get the family from `getComputedStyle` of `rc-measure`, which keeps the measurements matched to what the page actually renders. Reading a computed style may still cost a style recalculation, but not a layout. The line height becomes `fontBoundingBoxAscent + fontBoundingBoxDescent` of "Xg", which is the line box the page gives the font. I round widths up to 1/64 px, matching the layout's units, so fitting never underestimates. The canvas context and the family are created lazily, once, and kept on `Module`. Creating them in `webLineHeight` works because `extent` always asks for the line height before any width at a new size.

This is a deliberate move away from the precomputed table. The table only made sense because each DOM query was expensive. With canvas measurement, a per-call query is cheap and simpler. It also drops the coupling between `PageTextMeasure` and the exact rooms and steps. The constructor then takes no arguments, and `fittedFontSize` can ask about any text at any size, not just the ones listed in advance. I still cache the line height per size in mutable members, since `extent` is const. `fittedFontSize` probably asks about many texts at one size in a row, so one line-height query per size is enough. `m_size` starts at -1 so the first call always measures.

Edge cases. Empty text still returns 0 width without measuring it in JS. Unknown texts now get real widths instead of 0, which is more correct. Sizes that fall between steps are no longer snapped to the nearest step. They are measured at exactly the size given. `fontBoundingBox*` metrics need a reasonably recent browser, which I should confirm against our targets. `rc-measure` must still exist in the page, because the family comes from it. It is no longer filled with children, though, so the page markup or CSS around it may need a look. Any `<algorithm>` include that only `std::find` and `std::min` used may now be unused.

A test should check that the fitted size in the browser matches what the DOM-based measurement gave for a representative set of rooms, or at least that fitted text does not overflow its room. It should also confirm that startup no longer triggers a forced layout before first paint, for example in a performance trace.